The projection modes with a single line show no value at all. In "horizontal line and value" mode the price mark never appears on the price axes. In "vertical line and value" mode the time label never appears on the time axis. Each of these modes should show the value that belongs to its line. The crosshair-only mode should still show neither value.

In MultiView::redrawProjectionsAt a single flag, values, is true only for modes 0 and 2. That one flag controls both the cursor mark on each pane's left and right MultiVertAxisWidget and the time axis label. As a result, modes 3 and 4, whose names promise a value, fall into the else branches and clear both. I could add 3 and 4 to the one flag, but then the horizontal-line mode would also show a time label and the vertical-line mode a price mark, which doesn't match what each mode draws.

So I'm splitting the flag in two. priceValue covers modes 0, 2 and 3 and gates setCursorMark. timeValue covers modes 0, 2 and 4 and gates showCursorLabel. The `inside` check on the viewport height stays as it is, so a pointer over another pane still clears that pane's mark. A data-driven test should cover all five modes: move the pointer over a pane, then check whether the price mark and the time label appear, including mode 1 showing neither.